When the process-wide table of link codes fills up, a terminal that holds only a few links can go a long time without any new links. This happens when the terminals holding most of the codes are busy each time it tries to take codes from them. After a failed link it also waits hundreds of links before trying again. Separately, a terminal whose links sit only on its screens, or on the alternate screen, cannot give up any links at all. New output should keep linking in every terminal, and a quiet terminal should not be starved by busy ones. A link still being printed must stay one link.

Today `dropOldestLinks` clears codes only from the normal buffer: first the ring slots past its count, then the scrollback, oldest first. Both screens keep their links. A terminal whose codes all sit on its visible rows, or on the alternate buffer as a full-screen program has it, therefore frees nothing. It then reaches the every-256-links retry path. `reclaimSharedLinkCodes` asks larger holders, largest first, but only with `tryLock`. If those holders are busy every time, a small terminal beside them never gets a code. It has nothing of its own to drop either, because it holds little.

My fix has two parts. First, widen what can be dropped. After the unshown slots of both rings and the scrollback, the screen not in use gives up its links, and then the one in use, each from its top row down. A small `dropRows` helper walks a ring range and calls `updateRange` for any changed row inside the shown buffer's viewport. This replaces the old loop, which redrew only scrolled-back rows. Two things must keep working while the screen rows can now be cleared. The currently open resolved hyperlink keeps its code, so cells already printed stay joined to the rest of that link. Since nearly every cell carries no payload, I test the packed payload bits once before decoding the code. That keeps the longer walk cheap.

Second, keep a reserve of the last free codes for terminals that hold little. Making the larger holders' locks somehow waitable is not an option: the existing comment explains that waiting while holding our own lock could deadlock. Instead, a terminal holding more than a little must make room before it takes from the reserve. Its "share" is `TinyAtom::maximumCode` divided by the live terminal count. I keep that count in an atomic next to the holders list, updated under the mutex on join and leave, so it can be read without the lock. A terminal is small when its count is under a quarter of its share. When a terminal that is not small sees the table down to its last few free codes, `leaveSharedReserve` runs. If the terminal already holds its full share, it drops its own oldest links. Otherwise it asks the larger holders first. I split `askLargerHolders` out of `reclaimSharedLinkCodes` so that the small terminal's retry path can call it on its own. That call walks none of its rows, so it is fine to call it at every failed link instead of every 256th.

This needs a lock-free count of free codes in the atom table. `TinyAtom` tracks live codes under its mutex and mirrors the free count into an atomic. Release must report whether a code actually named a value, so the count stays exact. The reset used by tests must zero the count. The free count is only a hint, since other threads can change it at once. A slightly stale reading only shifts when the reserve check fires.

Some edge cases need care. With no open link, `openCode` is 0, and those cells are already skipped by the bit test. The single-terminal case gives a share of the whole table, and the `max(…, 1)` guards a list that is momentarily empty. The ordering puts normal's screen rows before alternate's when the alternate screen is active, and alternate's first otherwise. I count `holdersTried` on each attempt so tests can see how often larger holders were asked.

Tests should pin down several things. With the table nearly full and a large holder's lock held elsewhere, a small terminal still gets codes from the reserve. A terminal with links only on screen, or only on the alternate screen, frees them, and the rows in view get redrawn. A link spanning a drop keeps one code. The free-code count matches lookups and releases, including double releases and resets. A small terminal retries the larger holders at each link while the 256-link countdown runs.